The self-test log view shows a "failing LBA" for every entry, even when a test completed cleanly, was aborted, or is still running. Those entries often carry all ones in that field, so the column shows a big meaningless number. Only entries whose status reports a failure should show an LBA; the others should show a dash.

Today SelfTestLogRows formats the four bytes at offset 5 of each 24-byte descriptor with IntToGroupedStr, whatever the status byte at offset 1 says. The ATA self-test log only fills the failing LBA when the test met a failure. That means the high nibble of the status is 3 through 8. Otherwise the field is left as it was, often 0xFFFFFFFF, so a good short test shows about four billion. I will put the choice in a small free function that takes the status and the LBA. It can then be unit-tested directly, which is easier than going through the tree widget. It returns "-" unless the nibble is in 3..8 and the LBA is not all ones, because a failure can still name no LBA.

The function needs a declaration next to SelfTestLogRows in the header. Tests should cover these cases: status 0 with all ones, status 0 with zero, statuses 1x and 2x, the 3x, 7x and 8x failures, a 7x failure with all ones, and Fx (still running). The frame test should also check the column text of a clean entry and of a failed one.